Our test helper lives in a namespace called `testing` inside `vantox`. Inside `vantox` code, an unqualified `testing::` then finds our namespace instead of GoogleTest's `::testing`, which is confusing and fragile. The helper's namespace and name should stop clashing with GoogleTest and read plainly in every test.

Every test that needs an engine creates a `HeadlessGame` from `support/headless_game.h`. That helper is declared in `vantox::testing`. Some tests open that namespace directly. Others sit in `vantox` and pull the helper in with `using testing::HeadlessGame`. Inside `vantox`, that unqualified name resolves to our own namespace, not GoogleTest's `::testing`. So any future `testing::` use from GoogleTest in those files, such as matchers or `testing::Test`, would probably bind wrongly or fail to compile.

I will rename the namespace to `vantox::test`, the class to `TestGame`, and the header to `support/test_game.h`. Qualifying every GoogleTest use with `::testing` would also work, but it leaves the trap in place for the next person. The rename touches every test file. That covers the include, the namespace open and close, each `HeadlessGame` instance, `HeadlessGame::kMinimalSource`, and the `using` lines. The header itself and the build file that lists it still need a look. Behaviour must not change, so the existing tests passing unchanged is the check.